On the file-merge page, choosing another folder, or listing the same folder again, leaves the old matching list and the name and merge controls as they were. A merge can then take files from a listing that no longer holds, or files that changed since the search. The stale matches should be cleared when the folder is listed. A merge should refuse files whose first fields no longer match, and the user should be sent back to search again.

Today the folder is taken and listed in two steps, TakeFolder followed by ListFolder, and that pair is repeated in the select, refresh and kill-focus handlers. None of these touches m_listMatchingFiles or the name and merge buttons, so the matches from the earlier listing survive. I will turn the pair into ShowFolder, which makes the text absolute, lists the folder and then calls a new ForgetMatches. ForgetMatches empties the matching list, disables the name and the merge, and enables the search only while a first file is still selected. Putting this in one place is better than patching each handler.

To catch files that change between the search and the merge, I keep the first file's signature in m_arrFirstFileSignature after the search. The merge then reads through ReadMatchedInputs with that signature. If anything changed, I call ForgetMatches and move focus to the first-file list. Tests should cover a refresh on the same folder clearing the list, and a changed file stopping the merge.